Nothing checks that the maps we ship in the repository are exactly what the city generator writes from each folder's recipe. A hand edit or a generator change can quietly make them differ. Nothing checks either that the ground of a city covers the whole world. A gap would let the picture behind the city show through during play, in a shipped map or in a city made from a different seed. I want both guarded by tests: each shipped folder matches a fresh generation, and no backdrop pixel is visible anywhere in the world.

Today the city generator tests check that the stress city fills every list, has no structural problems, and survives a short run. None of them ties the downtown, suburb and smalltown folders, or the stress folder under the generator, to the generator itself. So the shipped files can drift from what make-city produces and nobody notices. Nothing checks the rendered result either. A hole between roads, lawns and sidewalks would only show up when someone sees the backdrop through the city in the game.

For the first check, each of the four folders gets regenerated from its recipe with readCityRecipe and generateCity. The result is written with writeCityFolder into a scratch "maps/out" folder and compared with the shipped one. I compare raw file text, not reloaded worlds, because a formatting or field-order change is also drift I want to catch. The nine list files, from houses.txt through badguys.txt, are read in a fixed order and joined into one string with each name in front. A mismatch then points at the file that differs. The folder name goes into the failure message so it is clear which map broke. This runs inside a ScratchDir, so the output never lands in the real tree. Whether scratch.home() really holds copies of the shipped folders still needs a look.

For coverage I draw, not reason about rectangles. Computing the union of ground rectangles would only repeat the generator's own logic. The pixels on screen are what the player actually sees. I start SDL at 1600 by 1200 and give Media a background filled with magenta. That colour is in no colour table, so any magenta pixel left after drawWorld has to be backdrop. Then I count that colour with countColour. I use nine views at x 0, 700, 1400 and y 0, 900, 1800, each 1600 by 1200. Probably these together hold every pixel of the world, so an edge strip cannot escape. Each failure names the map and the view origin.

Shipped maps alone could pass by luck, so I also generate a city from seed 3, write it to "maps/made" and load it the same way. That checks the generator's layout in general and not just the maps that happen to ship. mapMediaColours must run against the screen format before drawing. Otherwise the colours may not match what is compared.

The tests need the render and SDL support headers. They also lean on helpers like readFile, startSdl and countColour, and whether those all exist as expected still needs a check. If either test fails on the shipped maps, the fix belongs in the generator or in regenerating the folders, not in loosening the test.